Borderless kit windows cannot be resized by dragging their edges or corners. The backend interface lets a window hand a press to the window manager only for a move. Tray icons carry only a tooltip, with no image, and the interface does not say how clicks on the icon reach the application. I want a window's edge or corner drag handed to the window manager the way a move already is. I want tray icons to carry an image, with a documented click contract, so that backends such as GTK and headless can offer a real, testable tray.

The backend interface offers BeginNativeMove. A backend uses it to hand the current mouse press to the window manager, and then the kit sees no release. Resizing has no counterpart. A host window with custom chrome has no way to start a window-manager resize from its border. I'll describe the edge as a small enum covering none, the four sides and the four corners. I'll pass it to a new virtual, BeginNativeResize, that returns false by default, the same as the move. A plain enum keeps the interface free of GDK types. The GTK backend can map the enum to GdkWindowEdge and share its press-taking code with the move. An unknown value or None has to fail rather than start a drag.

SetTrayIcon today takes only an id, a callback window, a message and a tip, and its comment says only "one per id" and that it returns false when there is no tray. I'll add a BitmapPtr icon parameter, which needs CKitBitmap.h included in this header. I'll spell out the contract in the comment. wParam is the id and lParam is the mouse message: down then up for the left button, or down then up for the right button for the context menu. It returns false when no icon can be offered. RemoveTrayIcon returns false when there is no icon with that id. Every override and caller of SetTrayIcon has to gain the new argument, and that still needs a look across backends.

Tests on the headless backend should check several things. A resize with an edge takes the press, so the later button-up is not delivered, and it records that edge. None is refused. A tray click posts down and up with the id. Updating an icon under the same id replaces its tip and image.